Scenario validation is being tuned for large documents, but the widget-tree tests only use small pages. Nothing checks that a page with thousands of widgets still validates, or that a duplicate ID is still caught when it sits at the very end of such a page and repeats an ID from another page. Coverage is needed so speed work cannot quietly weaken the global ID-uniqueness rule.

The validator's hot paths are being reworked. The forbidden-key check now compares length and first letter before the full string, the key-length count is done inline, and tag and "op" are found in one pass over each expression object. Changes like these are easy to get subtly wrong in ways that small fixtures never show. The WidgetTrees table checks "Widget IDs must be globally unique" only with tiny trees: an ID repeated on another page, or repeated inside a branch. I want a case at scale. I will build a column root holding 256 panels with 9 labels each, then swap the ID of the very last leaf for one passed in.

This gives two cases with one fixture. With a fresh ID ("last") the whole tree must come back kOk. That pins down that thousands of distinct IDs pass and that no limit rejects the page. With "temp", an ID already used on the first page, the error must be the uniqueness message. So the check has to remember IDs across pages and still find the last entry after thousands of others. Making the duplicate the final leaf is the hardest position for any check that stops early. Generated IDs like "leaf12x3" cannot collide with each other, so the only duplicate is the one I plant.